mml-send hides or mangles several things the exchange or the libraries below it report. A printout cut at libmml's 1 MB limit should say so, name the reason and fail the run rather than pass as the whole answer. A session the exchange releases after END should end that answer at once, and the next command should connect again. A channel that will not open, or a log-on that cannot succeed, should say why in the failing layer's words. Paged output should be answered without its page questions reaching the printout, and on a slow line a "<" inside a line should stay text.

The test's parser splits mml-send output at ">>>" and "<<<" lines, and one summary form is all it knows: a line count, flags in hex, their names, then a fault code taken as \S+. That fits while the summary ends at the fault code. Once mml-send appends "; cut: <reason>" after the code, \S+ would swallow the semicolon into the code. So the code becomes [^;\s]+ and an optional group captures the cut reason into a new `cut` field on Printout. It is empty for a whole printout, and the tests can compare it to "".

A released session has no flags and no fault code, so it does not fit the summary pattern. The summary instead reads "<<< N lines; released by the exchange". I give it a second pattern that records the command and count and sets a new `released` flag. I considered widening the first pattern to cover both forms. Keeping them apart is clearer and stops a released answer from reaching the flag fields by accident.

The tests need to pin down each behaviour. For the cut case, BIG produces two megabytes. The run should exit with status 4, the first printout's count should stay below 2 MiB divided by 80 characters, and the `cut` text should read "Printout is bigger than 1 MB (error 18)". The tool's own line, "mml-send: the printout was cut after N lines: Printout is bigger than 1 MB", should use that same count. The following DISPTIME should come back whole, so the cut must not carry over into the next answer. For release, I send END, DISPTIME, END with a 20-second timeout and expect status 0. Both ENDs should be `released`, with exactly "CONNECTION RELEASED" and "CONNECTION CLOSED". The middle DISPTIME should not be released and should contain its header text, which shows the second connection works.

Channel failures should exit with status 3. The two cases differ in their wording. A loopback channel file that names no target driver should show the layer's own message after "cannot open the channel:". A plain text file should get mml-send's own wording, which names the file and says it cannot be read as a channel file. For log-on, the simulator asks for a log-on. I set up the automated log-on with a password file of mode 0640. The run with a one-second timeout should exit 3, and the message should join "showed no prompt in time" with login.so's reason about the mode. That means the engine's last reason has to reach mml-send, which probably needs work below it too. Other tools' tests probably need a look so they expect the same reason: mirabo-comm at port open and mirabo-run on channel open.

For paging, the simulator runs with --page 3. DISPALM's lines after the header should match the alarm list exactly, with no page question and none of the blank lines between pages. The next DISPTIME should arrive with flag 0x2 clear, which shows the key press went to a page question and was not taken as a command. LIST should come back with 1004 lines, and "MORE" should not appear anywhere in the output.

The slow line is the subtle edge. With --char-delay 15, a "<" inside "DN=<number>" pauses the stream just like a prompt would. Only a "<" at the start of a line should end the answer. A table of my own with such usage lines fixes the expected text and proves the DISPTIME after it still lines up.